The translation panel in the side bar does nothing yet: it is an empty widget with a fixed size, and it ignores every action on the bus. Users cannot select a page area by rectangle or polygon, turn that area into a glyph or an image glyph, start a new word or translation, or edit or remove the translation selected on the page. The panel should offer all of this. Its buttons should be enabled only when they make sense for the current tab, area and translation. It should keep no page data of its own, so it never acts on a page that has since closed.

Right now GTranslationDialog only sets its object name, resizes itself to 190 by 194, and has an empty HandleAction. The side bar and the main window already depend on its size and its action slot, so the panel can grow behind that same interface. It needs a designer form (Ui::GTranslationDialog) carrying the buttons btnNewTr, btnNewWord, btnAddImage, btnAddGlyph, btnEdit, btnRemove, btnRectangle and btnPolygon. The connect-by-name slots can then be declared in the header next to a destructor and a few read-only accessors that tests can use.

The panel should only mirror the bus. All buttons start disabled. It subscribes in the constructor to a fixed list of kinds and unsubscribes from the same list in the destructor: tab changed, translation selected, edited, edit and remove, the area selection kinds, document removed and project closed. State is three fields: a selecting flag, the current GSelectItem area, and the selected qGlyphTranslation. A tab change clears all three and enables new translation, new word, rectangle and polygon only for image or PDF tabs. When a document is removed or the project closes, the area and the translation are dropped too. I would rather lose the selection than post a pointer into a page that no longer exists. The sibling language panel follows the same subscribe-and-forget pattern, so the two stay consistent.

Rectangle and polygon act as toggles. The first press relabels the pressed button with text 75, disables the other button, and posts ActionStartAreaSelection with the shape key. A press while already selecting posts ActionRemoveArea for the current area. Remove gives the area priority: with an area it posts ActionDeleteSelected, and without one it posts ActionRemoveTranslation for the selected translation. New translation posts ActionEditTranslation with a null translation, and new word posts ActionNewWord with a null word.

Making a glyph is the delicate part. I take the outline from the area and get the page rectangle through the current image viewer. If the document has no pixmap for that rectangle, I skip clipping. Otherwise I clip the polygon to the page, drop the closing point, and give up when fewer than three points or less than one unit of width or height remain. Coordinates are rounded and floored at zero before they go back into GlyphPoint. The temporary point list is freed once qGlyph has been built from it, which probably means qGlyph copies the points; I should confirm that. For an image glyph I turn on the display image and set the opacity from the glyph style's hover opacity.

Ownership needs care. I post ActionAddGlyphs addressed to the area's document rather than to whatever page is current when the action arrives. Then I post ActionRemoveArea, and then ActionGlyphSelected with a cleanup hook. That hook walks the project's GlyphDocuments and deletes the glyph only if none of them HoldsGlyph it. That covers the case where the page closed between the post and the delivery. I still need to check that Post's second argument runs after delivery as I expect.

A test should drive the panel purely through bus actions and read button enablement and labels after each step: new, a welcome tab versus an image tab, the start and end of a selection, removing and clearing areas, a closed document. It should also confirm that a glyph made from an area partly off the page carries the clipped outline and is addressed to the right document, that a degenerate area produces nothing, and that Remove prefers the area over the translation.